The login page's time lock keeps its wait slot until the process ends, instead of returning it once the wait is over. Tests also replace the whole wait, so the slot handling never runs under test. The wait should give its slot back when it finishes. Tests should replace only the sleep itself and go through the real slot logic. Waiting whole seconds should be one shared behaviour across the programs.

Today WaitSeconds flushes the output first. If a test hook set through SetLoginWaitForTest is present, it calls that hook and returns, which skips TakeLockWaitSlot entirely. Otherwise it takes a slot; the boolean result only says whether it may wait, and the slot stays held until the process ends. It then loops on sleep() until the remaining seconds reach zero. The signon guard's slots are flock()ed files, so I change TakeLockWaitSlot to return the slot number, or -1 when all slots are taken or the address already holds one. A matching ReleaseLockWaitSlot gives the slot back right after the wait. The page still carries on at once when no slot is free.

The loop that sleeps out the full time despite signals moves into a shared SleepSeconds in common/sleep.h. The administration interface's wait after a runtime restart needs the same behaviour. Tests then hook SetSleepForTest instead of a login-only hook, so the hook sits below the slot code rather than in place of it. I drop LoginWaitFn and SetLoginWaitForTest from the header. The fuzz harness switches to the new hook. Because the slot code now runs in the fixture, it needs a valid Request.ClientAddr and a temporary Request.BaseDir for the lock files. A test should check that the wait is recorded with the right seconds and that the output is flushed before it. It should also check that a second wait from the same address still happens, which proves the slot was released.